The `--polls <folder>` mode only reads answers for three fixed commands: backend_status, api_get_state and api_get_logs. To answer any other command the page sends, someone has to edit the program. Instead, every `<command>.json` file in the folder should be served as that command's answer, so new commands only need a new file. This program also sets its own web-process memory limit of 1024 MiB. It should use the same limit as the app, so the two can never drift apart.

Today the program, when started with `--polls` and a folder, loops over three hard-coded names. It opens `<folder>/<name>.json` for each and stores the contents in `g_answers` under that name. A file missing for one of those names still gets an entry: the stream fails, so its text is empty. A file for any other command is never read. I want the folder itself to decide which commands exist. So I walk it with `std::filesystem::directory_iterator`, skip every path whose extension is not `.json`, and key each answer by the file's stem. That keeps the `<command>.json` naming, which I also spell out in the comment above `g_answers`.

This changes a few edge cases. An absent command now has no entry at all, where it used to map to an empty string. `on_poll` probably already copes with unknown names, but I need to check what it replies in that case. A folder that does not exist now makes the iterator throw instead of silently producing empty answers. For a test tool that is acceptable, even useful. Non-JSON files, such as notes left in the folder, are ignored.

The second need is the memory limit. This file passes a literal 1024 to `webkit_memory_pressure_settings_set_memory_limit`. The app keeps its own private `kWebProcessMemoryLimitMiB`, also 1024. I move that constant into the framework config header as `pelmox::framework::kWebProcessMemoryLimitMiB` and use it in both places. The app file then includes config.hpp, and this file needs that header too. A test should check three things: an extra `foo.json` is answered under `foo`, a non-JSON file is not picked up, and both web contexts get the same limit.